Menu dispatch in the app delegate is split in two. Profile and page commands use one table and Help commands use another, with a generic lookup helper and a type check to choose between them. The split view also keeps its own enum-to-method table behind a `perform` call, and the menu-command header has to include the split view controller just to get that enum. I want one plain lookup from a main-menu command to the delegate's action. The split view should expose only its named actions, so dispatch lives in one place and the header dependency goes away.

Today `performMenuCommand` first handles the window commands by showing the matching application window and returning. For any other command it checks `std::holds_alternative<SplitViewAction>`. It then looks the value up in either `kMainMenuActions` (12 entries keyed by `SplitViewAction`) or `kHelpMenuActions` (3 entries keyed by `HelpPage`). Both lookups go through a template `menuAction` helper that returns `nullptr` on a miss. The split between the tables comes only from keying each by a bare enum. Since `MainMenuCommand` is a variant that already holds both enums, the table can be keyed by the variant itself. The entries convert implicitly from either enum in a constexpr array, and `std::ranges::find` with the pair's `first` projection uses the variant's equality. That equality matches only when the alternative and the value agree, so `SplitViewAction` and `HelpPage` values cannot collide.

I prefer this to keeping the helper and merging the two branches. It removes the type test, the template and the null check, and leaves one 15-entry table whose size must equal 12 plus 3. Window commands are still handled before the lookup, and the table's comment should say they are left out of it. A command with no entry simply does nothing, as it does now.

Alongside this, `SplitViewAction` moves into the menu-command header so that header no longer includes `MainSplitViewController.h`. `MainSplitViewController::perform` and its table go away, and the window tests and the screenshot helper call the split view's member functions through member pointers instead. The tests should check that every split-view and Help command reaches its delegate action, and that the page commands still change the detail page.